The module-name constant in each native extension is spelled `MODULE`, all caps like a macro. That clashes with the project's `k`-prefixed style for constants and looks like it could collide with a preprocessor macro. Rename it consistently across every extension, with no change in behaviour.

Each pybind11 extension keeps a constexpr `MODULE` string holding its dotted Python module path. Here that is "velmoran._internal.errtaxon", and the linkretry header has an `inline constexpr` variant. The string goes to `pc::builder`, to `cb::options::module`, to `native_function` options and, in linkretry, to `py::module_::import`. The all-caps name reads like a macro and differs from constant-naming conventions such as a `kName` form. Other constants like `REMOTE_EXCEPTION_TEXT` and `DASHBOARD_URL` also stay all caps, so this is a narrow rename of the module-name constant only.

I'm renaming it to `kModule` everywhere at once, because the linkretry header shares it across its translation units. A partial rename would break the build there. Only the C++ identifier changes, not the string, so class `__module__` values, pickling and imports stay as they are. The tests that matter are a clean build and the existing checks that the built classes report the right module.